A drive in the driving window cannot be reproduced afterwards. When something goes wrong mid-drive, such as a timing-dependent glitch, we have no record of what the driver did. We also have no record of when sounds ended or what the game controller reported relative to each step. A drive in the window should be captured as a script of its commands and steps, one that replays that exact drive with `ostrel-sim run --script FILE`. The window should also be able to play such a script back without touching the user's settings or controllers. This matters for chasing bugs that depend on when each step ran.

Today the Session takes a loaded drive, its services and the autopilot's end behaviour. It opens the drive directly on the front end's SoundChannels and Joystick. The fast-step thread calls the free `fast_step` on the Drive itself, and the tick is presumably called the same way elsewhere, so Session never learns when a step runs. A step reads channel state and the controller whenever it likes. That is why a drive cannot be written down: Session sees commands in `apply`, but not the steps or the outside inputs between them.

I want Session to own both steps, `fast_step()` and `tick()`, and to wrap the channels and joystick in stepped versions when inputs are not Live. A `StepInputs` mode covers three cases. Live keeps the virtual clock's headless path unchanged. Recorded takes sound ends and controller state just before each step and writes them along with the commands. Replayed lets only the script's lines change those inputs, with `sound_ended(channel)` as the hook. The new constructor parameters carry defaults, so Live callers are untouched. The recording needs wall-clock times, so the front end passes a `now_ms` function. Session exposes `recording()` as text and `settings()` so the replay driver can reach the store.

Some edge cases need care. A load from a slot must carry the slot's record in the script, so the replay needs none of the user's saves. Options that differ from the defaults at start, and a non-zero controller type, should be written as opening lines. FastStepThread has to take the Session and call `session_.fast_step()` under the lock. DriveSession picks Recorded or Replayed, and in replay it uses its own memory settings and controllers. Tests should pin down that a recorded drive replays to identical state, that Live produces an empty recording, and that a slot load replays without the user's store.